Every database test builds its audit history record by hand, repeating the same user, function, station, module and version setters with slight, accidental differences. Make this test file build those records the same way the other test files do, so the shared defaults live in one place.

In this file, historicoDaJanela builds a THistorico by hand. It sets user 1, function 57, the station from NomeComputador() and module "ZurazEdidivu", but no version. excluirComHistorico builds its own with user 1, function 30 and station "DOCA-TESTE", and sets no module at all. The other test classes are moving to a shared historicoDeTeste that takes usuario, funcao and optionally estacao. That helper probably supplies the module and version defaults those classes used to set themselves. I'll use the same helper here so the two records are built like everyone else's.

I have to keep the explicit stations. The window record depends on the real computer name, probably because ultimaRodada and the code that reads the window's data match on that station. The exclusion test deliberately uses "DOCA-TESTE". So I pass .estacao in both places and don't rely on the default. The window record probably gains a version, and the exclusion record a module and a version, that they didn't have before, which I expect to be harmless. The existing count assertions after TEstacao::Excluir stay as they are and still confirm that the exclusion and its history work.